FileCopier still passes through calls like dateFolderName and the stream-size threshold, even though the parts that own them now exist. This makes it a grab-bag facade. Callers, including this GoneFolderTest, should reach the owning part directly, so FileCopier keeps only its own work.

FileCopier has a block of one-line forwarders after its part accessors. Examples are copyFile to entryCopy(), validatePaths to pathRules(), writeCheckpoint to runMarkers(), and isTransientError to EntryCopy. I am dropping that block. Code that names the day folder of the trash, such as this test's GoneFolderTest building the trash day path, then has to call Archiver::dateFolderName itself and include copy/Archiver.h. Likewise, kStreamThresholdBytes belongs to EntryCopy. FileCopier's own visitAll check and the large-file progress test should read it from there. I could keep thin static aliases on FileCopier for convenience. But that leaves two spellings of one fact, and it keeps every caller tied to the copier.

Beyond this test, the same swap is needed in the other trash-day helpers, the engine end-to-end and run tests, TrashSizes, and the trash benchmark. TrashSizes and the benchmark can drop their include of FileCopier.h entirely. Other callers of the removed forwarders still need a look. Behaviour should not change. The existing tests that find the file in today's trash folder pin that down, and the suite building cleanly confirms nothing still uses the removed names.